Today, when the same executable is started twice, the second start is only caught if both runs see the same temporary folder. Started with a different TMPDIR, it probably looks for its lock somewhere else and runs a second copy. The check should instead be tied to the user. It should use the session's runtime folder when one is set, and otherwise a private folder of that user under /tmp. When the lock cannot be taken at all, the user should be told which file failed and why, and the program should still start rather than fail silently.

At the moment instance_already_running answers only "held by another process" or not. The existing test for a second start works because the fixture points TMPDIR and XDG_RUNTIME_DIR at the same folder. So it cannot show where the lock really lives. It also cannot show what happens when the lock file cannot be opened. My guess is that the lock path follows the temporary folder, and that an open failure is quietly treated as "not running". That would explain both problems.

The fix has two parts. First, the lock location should depend on who the user is, not on the process's TMPDIR. The preferred place is XDG_RUNTIME_DIR, which a session keeps private to the user. When that is unset, the fallback is /tmp/orvex-<uid>, created mode 0700 and owned by the user. It should be held to the same rule already written for the scratch folder: a real folder of this user, never a symbolic link or someone else's folder. Second, the lock code should remember why it failed. A companion to instance_already_running, named instance_lock_fault, returns the file or folder and the system's reason, and returns an empty string when the lock was taken or is held by another process. MAIN passes that text to its existing tell collector, after a line saying the program cannot check whether it is already running. The start itself goes ahead, because a broken lock should not keep the user out.

In the fixture, tmp doubles as the runtime folder, so it needs to be 0700 the way a real one would be. The first new test unsets XDG_RUNTIME_DIR. It checks that the lock's parent is /tmp/orvex-<uid>, using lstat so a link would not pass, and that the folder is owned by the user with mode 0700. It then holds the lock, switches TMPDIR to another folder, and expects the stop box "Программа уже запущена" with no WinSpl window. At the end it removes the lock file, since /tmp outlives the test.

The second test creates a folder where the lock file should be, which makes opening it fail with EISDIR. It expects WinSpl to appear and a message. That message is the fault line followed by "файл <path>: " and strerror(EISDIR). This fixes the message format.